Rounded training and final rounding do not cover factorised models. For a factorised model, only the output weights are rounded to the engine's steps. The engine adds the shared block to each king bucket's block and rounds that sum, so the trainer's rounded loss does not match what the engine computes. Both rounded training and rounding for good should treat a factorised model's feature weights as the engine does. The king-bucket decay should then not wipe out weights that now hold the whole value. The tests should cover factorised and plain models alike.

At present, `rounded_ranges` adds the feature block range only when the model is not factorised. For a factorised model, `RoundedScope` and `round_to_engine_steps` therefore round only the output weights. The header comment says this on purpose: the feature blocks are summed before the engine rounds them. The effect is that training "through the rounded weights" on a factorised model runs on unrounded feature weights, while the engine runs on a rounded merged weight. The existing test, `RoundedTrainingStepsAsTheRoundedModel`, builds only non-factorised models, so it never shows the gap.

Rounding the shared block and each bucket block separately would be wrong. The sum of two rounded parts is not the rounded sum, and can be off by a step. What the engine holds is the merged weight, so I fold it: I add the shared block into every king bucket's own block and zero the shared block. `merged_weight` is unchanged, and each own block now holds exactly the engine's weight. After folding, `rounded_ranges` can round the front range (which now holds zeros where the shared block was, plus the biases) and also the bucket range from `bucket_weights_at(0)` to `bucket_weights_at(KING_BUCKETS)`. Both `RoundedScope` and `round_to_engine_steps` fold first. Folding is permanent, which is fine because the merged weights stay the same. For a non-factorised model the fold returns early.

The fold creates a side effect in `Trainer::step`. The tail of the model, past `shared_end`, decays with `bucket_decay`. Once folded, those blocks hold whole weights, so a strong bucket decay would shrink the real weights rather than a small per-bucket correction. When `rounded_` is set, the tail should use the normal `decay` instead. I also need to check whether the later factorised-only pass after the update (probably `clamp_merged`) still behaves sensibly when the shared block is zero. It should, since the merged weight is then just the own weight.

The test loops over factorised false and true. First, after `round_to_engine_steps`, the merged weights sampled across buckets, every seventh feature, and all units should sit on the 1/`FEATURE_SCALE` grid. Second, a trainer with rounding on should match the pre-rounded model in loss and step. Third, a copy trained with rounding on and a `bucket_decay` of 20 should end with the same loss as the one with default decay, which shows the bucket decay is bypassed. Finally, the float output weights must still be off-grid after the step, so the floats were kept.